The message windows (the two docked message strips) are display-only today. They cannot be selected, copied, exported or printed, and there is no right-click menu. They also ignore their height: the strip always lists its twelve kept lines newest first, whether it sits at the normal height or is raised. The strips should behave like the docked strips users expect. At normal height they show the newest two lines. When raised they show all twelve, newest at the bottom. Users can select lines and copy, export or print them (everything or just the selection), open the on-line message filter and system configuration from a context menu, and use Escape and the arrow keys on the lines.

Right now CMessageWindow builds its QTableWidget with no rows, no selection and no focus. It keeps the last twelve lines in m_Ring, each drawn in its market's colour from m_crLine. On resize it only stretches the grid over the window. There is no context menu, no key handling and no override of the window id. RefreshMessageLines takes a flag called reset, which does not say what it actually resets. Nothing in the window knows whether it is a normal strip or a raised one, so it cannot decide how many lines to show or in which order.

The missing behaviour comes from the window being a passive view. To copy, export or print, it needs to keep the texts it actually shows. That list, m_arrShown, holds them newest first. The grid needs a fixed twelve rows, so selection maps cleanly onto rows. Row selection should be contiguous. GetVisibleRows decides the mode from the parent frame's height: exactly kRaisedHeight (196) means twelve rows, anything else means two. If there is no frame, it falls back to the window's own height. Because the mode depends on height, a resize must clear the grid and refresh it with the selection cleared. That is why I am renaming the refresh parameter to clearSelection.

For the context menu, I am setting the grid's own context-menu policy to none. The window's contextMenuEvent then builds the menu and dispatches through OnMenuCommand, using fixed Command values. BuildContextMenu and SelectRows are public so a test can drive them without a real mouse. Export, print and copy probably go through CMessageOutput. The filter command needs the message server's COnLineFilter. I would rather not make this header depend on the message server, so I am adding a static std::function provider that the program installs when it wires subsystems. GetOnLineFilter answers null for any kind other than 0 or 1, or when no provider is set. The includes the header no longer needs (CUtilBlocks, StubViews, <algorithm>, <cstring>) move into the source file or go away.

Keys go through an event filter on the grid into OnGridKey. Escape closes the task. Up and Down step to the frame's other tab and then restore whichever widget had focus, so the strip does not steal focus. Other keys pass through. GetWindowId returns a fixed 4000 here, unlike the full message window, which numbers itself from the task count. m_nWindowIndex probably records which of the two registry entries this window is. m_crBack gives the rows a defined background.

Edge cases to watch. A selection over rows that hold no line must yield nothing for those rows, so LinesOfRows skips them. SelectedLines returns the lines oldest first, while GetShownLines stays newest first. Without a selection, SelectedLines is empty, so the selection commands have nothing to work on. While a message-area download runs, lines are still stored but not drawn, and the resize-driven refresh should respect that. The two-row versus twelve-row switch depends on exact equality with 196, so a frame one pixel off stays at two rows.

Elsewhere, WireSubsystems has to install the filter provider from CMessageServer::GetFirst() and register the full message window view. It also sets up the CUtilSession filter saver alongside. Tests should pin down the following. Two rows show at normal height and twelve at 196, newest at the bottom. SelectRows followed by SelectedLines returns the right lines, oldest first, with blank rows dropped. Escape closes the window, and Up and Down are consumed. Kinds outside 0 and 1 get no filter. A resize clears any selection.